Every transfer the device emulator's server handles currently costs more per message than it needs to. Each log line is built as a fresh string and written out in two calls. Received bytes are copied into records even when no log or recording is configured. The server should run leaner on this hot path without changing the log format. Transfers must still reach the handler whole when logging and recording are both off.

Right now `formatTrafficLine` builds the header with snprintf and constructs a new `std::string` from it. It returns `line + "-"` for an empty transfer. Otherwise it reserves space and pushes two hex digits per byte. `TrafficLog::write` calls it for every record, then does an fwrite of the line and an fputc for the newline. That is two allocations per line plus an extra stdio call. I want a variant that appends onto a caller-owned string, so the log can keep a member buffer, clear it, append the line and the newline, and write once. I'll keep `formatTrafficLine` as a thin wrapper over it, so the existing format tests still cover the exact text.

In the append path I use snprintf's return value as the header length instead of rescanning the buffer. The 96-byte head holds the largest fields: two 64-bit numbers, the microsecond part, an int, OUT/IN and a size_t. For the hex part I resize once and write through `data()`, which avoids repeated push_back capacity checks. An empty record still ends in "-" with the space before it, exactly as today. Around this, the server's receive path switches to a reusable receiver and only copies bytes when `recording()` says a log or recorder wants them. `TrafficRecorder::add` takes its record by value so it can be moved in. Tests should pin the unchanged line format, including the empty case. They should also check that transfers still reach the handler whole, a large one included, with logging and recording both disabled and no log file created.